The utilities benchmark always runs every operation: the four duplicate-check kinds, both text exports, and the search and replace. Each line reports only wall-clock seconds. On a shared machine those numbers move with other load, so a slowdown cannot be told apart from a busy neighbour. Running one slow operation, such as the similar-names duplicate check, means sitting through all of them. I want the process's own CPU time printed next to the wall time on every line. I also want an optional second argument, after the record count, that runs only the operations whose names contain that word.

Today the benchmark fills a scratch table with the requested number of records, 1000000 by default. It then times each operation with a QElapsedTimer and prints one line per operation through line(). That line holds the name, the record count, the result and the elapsed seconds. Everything runs unconditionally: the loop over duplicate kinds 0 to 3, the export block with its plain text and RFC 4180 UTF-8 exports, and the replace block on USER2. The only measurement is wall time, which counts time lost to other processes as if the code were slow.

For the CPU figure I'll read getrusage(RUSAGE_SELF) and add user and system time, both seconds and microseconds. Only the difference between two readings matters, so the absolute value needs no care. The wall timer and the CPU start value have to be reset together, so I'll wrap both in a small Timer class. Its start() method records both, and it exposes wall() and cpu() accessors. The export block already reuses one timer by calling start() again between the two exports, and the class keeps that pattern working. line() takes the Timer and prints both columns with "s wall" and "s cpu" labels. RUSAGE_SELF counts every thread in the process, so if checkDuplicates or the exports run in parallel, cpu can exceed wall. That is still the honest figure for "work done by us". I need sys/resource.h, which ties the benchmark to POSIX; that seems acceptable for a tool like this.

For selection, the simplest rule that covers the need is a substring match against the printed operation names. An empty filter runs everything, so the one-argument form behaves as before. In the duplicate loop I check names[kind] before calling checkDuplicates, so a skipped kind costs nothing. The Timer is built before the name check, but that setup is trivial. The names array and the check have to move above the call for this to work. For the export and replace blocks I test one word each, "export" and "replace", rather than each line name, because their two measurements share setup. Replace deliberately depends on its first pass: the second pass changes every record that got a value. Splitting those would break that. So "similar" picks kind 3 alone, "check-dup" picks all four kinds, and "kind 1" picks one. Matching is case-sensitive, which is fine since the names are fixed. The argument is read with fromLocal8Bit.

The fill and table setup still run whatever the filter says, because every operation needs the table. Only the measured operations are skipped. The usage comment at the top needs updating to describe the optional second argument. The record count must be given whenever a filter is used, which matches how argv is indexed.

There is no test harness for the benchmark itself. I'll check it by hand. With no filter every line should appear, now with two time columns. With "similar" only the kind 3 line should appear. An unknown word should print nothing beyond the setup. On an idle machine the cpu column should stay near the wall column for single-threaded operations.